The runtime's schedule can only be the default millisecond pacing or "precise", so a simulator cannot drive the program cycle by cycle with no sleeping between cycles. VX_SCHEDULE should accept "lockstep". In that mode cycle timing should still use the precise clock, so statistics stay meaningful for cycles of a few microseconds.

Today parse_schedule_mode maps absent, empty or "default" to Millisecond and "precise" to Precise. Any other value gives nullopt, so "lockstep" would be rejected. Both schedule_now and sleep_until_start test for mode == Precise to choose the nanosecond clock and the fine-grained sleep path. With a third enumerator, equality tests like these would quietly drop Lockstep back to microSecondsNow and the millisecond path. A few-microsecond cycle would then be measured at millisecond resolution.

I'll add the "lockstep" string to the parser. I'll also flip those two tests to mode != Millisecond, so every mode other than the default shares the precise clock. That is simpler than listing both modes each time, and it stays correct if the enum grows. The enum and its header comment need the new value. The actual waiting on the grant probably lives in the lockstep code rather than here, and that needs a check. Tests should pin that "lockstep" parses, that unknown strings still give nullopt, and that schedule_now uses the precise source under lockstep.